When a book's record file is missing or fails to parse, the record's page shows an empty table. That reads as an empty record, so the damage goes unnoticed. The page should say which file is missing or broken, so the user can tell damage apart from an empty record.

Today `RenderBrowsingPage` loads the record with `CXmlDocument::Load` and ignores the result. A missing or unparsable file therefore goes through `RenderBrowseRecord` as an empty document and comes out as a table with no rows. The browse-walk test currently pins exactly that: it finds `<center><table` and asserts that no `<tr` follows. I want the doc to check first whether the file exists, then whether `Load` returns 1. On either failure it shows a generated page naming the path as missing or broken, scrolls to top, and returns before the normal rendering. I keep the two cases apart because "gone" and "damaged" call for different fixes by the user.

The test for removing `1/book_0010.xml` should expect exactly the missing-file page for that path, not just the absence of rows. That way the wording and the path are both fixed. The rest of the test stays as it is: a missing section page, or a missing named page for a record, still falls back to the start page.